None of the sources carry a license marker, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. The formatting also drifts from file to file. Every file should state its license in a machine-readable form. The code should be laid out consistently by the project's formatter, with no change in behaviour.

This header holds the fake that answers modal windows. whenModal starts a QTimer that polls QApplication::activeModalWidget every millisecond. When it finds a modal widget it counts down `times`, stops and deletes the timer once the count reaches zero, and hands the widget to the answer callback. Nothing here needs a logic change. The file lacks the SPDX line that every source is getting at its top, above `#pragma once`. Its connect call also runs past the line width the other files are being rewrapped to.

I put the SPDX comment first, so tools that scan the opening lines find it. I let the formatter break connect after its third argument and indent the lambda under it. I keep the capture list, the decrement-before-answer order and the deleteLater as they are. Nothing new needs testing. The existing window tests that use whenModal should still pass unchanged, which shows the reformat changed no behaviour.